When a Wayland output's picture cannot grow to a new size, the surface code prints its own "tessaly: output …; it keeps WxH" line straight to stderr. The X11 paths are moving from printing to handing errors back, so the Wayland surface is the odd one out: its message cannot be redirected, reformatted or collected like the others. I want this warning to go through whatever reporting channel the caller provides, saying the same facts (output name, reason, the size kept), so every front end reports problems one way.

Today `OutputSurface::ApplySize` calls `picture_.Resize`, and on failure it formats the message with `std::fprintf(stderr, …)` itself, once per surface thanks to `tooBigSaid_`. That hard-wires both the destination and the "tessaly: " prefix into the surface. Run.h is where the program's shared reporting lives, and it probably provides a `Warn` callable. So I will make the constructor take a `const Warn&` after the session, keep it as `warn_`, and build the text with string concatenation and `std::to_string` for the width and height. The "tessaly: " prefix and the newline are no longer part of the text. Whatever `Warn` does with the message decides how it is printed, so the prefix presumably gets added there, and that needs a look.

Holding a reference means the `Warn` object has to outlive every surface. Whoever builds the surfaces, probably the Wayland run loop, must pass one that lives as long as the session does. Every construction site of `OutputSurface` needs the extra argument. The header also includes Run.h now, and it drops the `RequestClose` override, so I need to check that `WindowHost` still compiles without it.

Separately, the per-file `kMaxDamageRects` constant goes away in favour of a shared one. The cast of `count` to `std::size_t` in `Commit` suggests that one is unsigned. `count` comes from pixman and is never negative, so the cast is harmless. I still have to confirm that the shared limit is defined, reachable from here, and equal to the old 32, so damage still collapses to the bounding box at the same point. The comment moves onto the branch. A test should check that a failed resize sends exactly one message naming the output and the kept size, and that no further messages follow.